A pose segment's length, which sets how long an interpolation runs, counts the turn only the short way round. A 270-degree turn is timed like a 90-degree one, and a full 360-degree turn counts as no turn at all, so it finishes almost at once. The length should count the turn as the caller gave it, while the blend itself still takes the short path.

Today `PoseSegment::Set` stores `q0` and `q1`. When their dot product is negative it negates `q1`, so slerp takes the short way, and `dq` probably comes from that flipped pair. `Length()` uses the norm of `dq` plus the position distance. For a turn given the long way, the flip shrinks `dq`. For 360 degrees, `qb` is the negation of `qa`, so after the flip `dq` is essentially zero; the old test even expected a length near 0. The flip is right for the blend but wrong for timing. I will compute the chord between `qa` and `qb` before the flip and keep it in a `turnLength` member, which `Length()` returns in place of the `dq` norm. I will leave `dq`, `theta` and `sinTheta` alone so `Evaluate` is unchanged.

The saved layout holds only the existing fields, so `Load` has to fill `turnLength` itself. It can only derive it from the stored `dq`. That value matches the given turn whenever no flip happened, and whether the flipped case matters after a load still needs a look. A test should set a segment with a 3-4-0 move and turns of 90, 270 and 360 degrees about Z. It should check lengths of 5 plus 0.765, 1.848 and 2.0. It should also check that evaluating at 1 lands on the target, and that evaluating at one half still goes the short way (270 given comes out as -45 at the midpoint).